The UTF-8 validator behind our decode errors checks long ASCII runs only eight bytes at a time. That is slower than it needs to be for long names. It should move through ASCII faster, and it must still report exactly the same Rust-style error texts and byte indices for invalid or truncated input.

Right now `utf8_error` checks a run of ASCII by loading eight bytes at a time into a `uint64_t` and testing it against the high-bit mask. It steps one byte at a time when a word has a high bit set or when fewer than eight bytes remain. I want to put a wider loop in front of that one. It loads 32 bytes into four words, ORs them together, and tests the mask once. When a block contains a non-ASCII byte, it breaks out to the existing eight-byte loop and then the per-byte path. That leaves the logic that finds the error and reports the index untouched. It also keeps the change smaller than writing a new error-locating routine, or using SIMD intrinsics that would need a platform check.

The risk is at the edges of a block. Indices must stay exact when the bad byte sits after several full blocks, or inside a block with ASCII after it, or when a multi-byte character comes after a block and is followed by a truncated sequence. The codec test should cover those three cases. It should check that 70 ASCII bytes followed by 0xff report index 70, that 0xff at position 31 inside longer ASCII reports index 31, and that an incomplete sequence at index 67 is reported after 33 ASCII bytes, a two-byte character, and 32 more ASCII bytes.